The source layout is inconsistent. Brace-initialised tables such as the frame designs for the "Para mokra" window, the test expectation lists and the label arrays are wrapped by hand. Trailing comments also sit in uneven columns. The code should match the project's automatic formatting so that formatter checks pass and reviews show only real changes. Behaviour must stay exactly the same.

The kFrames table holds four FrameDesign entries: FrameParametry, frameWoda, FrameParaNas and FramePara. Today every entry is wrapped by hand at the three label strings. The formatter decides each entry on its own terms. If an entry fits within the column limit, it goes on one line, as frameWoda and FramePara do. If it does not fit, every field goes on its own line, as FrameParametry and FrameParaNas do, because FrameParametry's longer label list and FrameParaNas's longer object name overflow. The mixed result looks odd, but I will accept the tool's output rather than hand-tune it, since hand-tuning would just drift again.

None of the values change: names, captions, coordinates, widths and labels all stay as they are. The same formatting pass applies to the checks and labels vectors in the window test, the lbl_V and Label1 arrays, and the aligned trailing comments in the app class. A test needs no new assertions. The existing tests on frame object names, titles and label texts should still pass unchanged, and that confirms the reformatting is purely cosmetic.